Two problems with the headless mode. First, closing the terminal that runs it (SIGHUP) kills the process outright. A run in progress is not cancelled the way SIGTERM or Ctrl-C cancels it, so the line can stay up and temporary files are left behind. SIGHUP should end things just as cleanly as the other two signals. Second, `--schedules` output can break. A tab or line break in a schedule or monitor name splits one record across fields or lines. And a schedule stored under the "no schedule" name (another program may write one) is listed as owning every unscheduled monitor.

SignalCancel already routes SIGTERM and SIGINT through a sigaction handler that writes to a pipe watched by a QSocketNotifier. That way onSignal runs on the event loop and cancels the run like the Cancel button does. SIGHUP still has its default action, which terminates the process with no cleanup. The fix is to register SIGHUP alongside the other two in Install and to restore it to SIG_DFL in the teardown path too. Otherwise a later SIGHUP would be delivered to a handler whose pipe is closed. The comment should name SIGHUP and say it means the terminal closed. The signal test's loop can then cover SIGHUP too. A separate test should check that `--headless` exits normally with code 0 on SIGHUP, not killed by the signal.

PrintSchedules writes each name and monitor raw, separated by tabs and newlines, so any tab, newline or control byte inside a name corrupts the one-record-a-line format. The log listing already has escaping for its fields. I'd rather expose that same escaping than write a second one, so both listings escape the same way. I'll escape the schedule name and each monitor name.

The "<None>" problem is really about ownership. ListScheduleMonitors collects monitors by schedule name, and the loose monitors carry the no-schedule marker. So a schedule literally named that way claims them all. The scheduler is also being taught to treat reserved names as not chosen, and NextRunTimeAfter returns false for them. In PrintSchedules I'll gate ListScheduleMonitors on CScheduler::IsChosen(name). I also need to reset the monitors list every iteration. Once the fill can be skipped, stale entries from the previous schedule would otherwise carry over. That is my inference, since I haven't checked whether ListScheduleMonitors clears the list itself.

The test should create schedules whose names contain a tab and a newline. It should add a monitor containing a carriage return, and a "<None>" schedule with a monitor assigned to it. Then it should check the sorted output lines exactly. The escaped names appear as \t, \n and \r, the next run is "-", and "<None>" lists no monitors.